The start-up code reads the remembered municipality from kvor.ini. It relies on the old status enum and a short out-parameter, and it shows its message boxes through the platform layer directly. The ini reading is moving to return a result that carries its failure, so start-up must adapt to that. It should also show its warnings through the shared user-prompt layer, so that startup messages go out the same way as every other user message.

Right now StartUp sets a short to zero and calls ReadIni. It switches over IniStatus: Missing shows kNoIniFile, ReadOnly and Failed show kIniUnreadable, and Ok falls through. Then it passes the short to MainWindow. endWith calls platform().MsgBox. The ini module is replacing ReadIni with ReadRememberedMunicipality, which returns Result<std::optional<int>>. A NotFound failure means the file is missing and NotReadable means it can't be read. A position that is absent or negative comes back as an empty optional. So the enum and the out-parameter are gone, and this caller has to follow.

I'm mapping NotFound to kNoIniFile and every other failure kind to kIniUnreadable. That keeps the messages the user sees the same as before. Then I hand *remembered, the optional itself, to MainWindow. MainWindow's constructor probably needs to take std::optional<int> instead of a short, and that still needs a look. It also means "nothing remembered" is no longer a fake 0. endWith moves to prompts().showMessage with the same arguments, and that needs the UserPrompts include. Tests should cover three cases. A missing ini gives the no-ini message and a return of 1. An unreadable ini gives the unreadable message. An ini with no key or a negative key gives an empty optional.